The quiet logical-size query keeps its own copy of the disk size lookup: it decides "block device" from the fstat mode, while the normal size query uses the file's device flag. The two can disagree. Both paths should share one size lookup, with the error message shown only by the normal path.

Today ODiskFile::GetSize asks DeviceSize when m_isDevice is set, or FStat otherwise. On failure it sets LastError and shows IDS_FILESIZE_ERROR. OFile::QuietLogicalSize cannot call it without risking that message box, so it repeats the lookup itself: FStat, then S_ISBLK, then DeviceSize. It falls back to GetSize only when m_fd is negative. That duplicate touches descriptor details in the base class, and it chooses the device branch by a different test than the disk file does.

I will make the variants report the size through a virtual, non-interactive QuerySize that returns false with LastError set. The base GetSize then wraps it and adds the message box, and QuietLogicalSize just delegates after its pending check. The memory file always succeeds, and a closed descriptor yields 0 and true. Because QuerySize clears size first, the quiet path no longer needs its own reset. Other GetSize overrides probably need a look. Tests should pin down four things: a failing query in the quiet path shows no message and leaves LastError set; GetSize shows the message and returns 0; the device branch follows m_isDevice; and pending bytes still return m_logicalSize.